Saving a file replaces it by writing a new file beside it and renaming it over the old name. Nothing coordinates this with other programs, including a second run of mgi apply, that save into the same folder. Between the first look at what is at the path and the rename, another writer can change the folder, and one save silently undoes another. Saves into a folder should wait for each other, and for any program that takes the folder's lock the same way. The save should still be fully on disk before it reports success.

Today writeWholeFile builds a ReplacingFile, writes, and commits. The commit renames the sibling file over the target. Then syncFolder opens the folder read-only with O_DIRECTORY, fsyncs it (tolerating EINVAL), and closes it. Nothing is held across the sequence. The resolution of the target and the stat (and CanWrite when replacing) happen with no exclusion, so two writers can interleave: both look, both rename, and the later rename wins without either noticing. A batch writer like apply, which wants to act as one transaction over many files, has no way to keep rivals out.

I want an exclusive lock on the folder that holds the resolved target. I take it in writeWholeFile before ReplacingFile looks at anything. That means resolving the target first, because a link can point elsewhere and the rename happens in the real target's folder, not the named one. That is what folderOfTarget is for. The same open folder descriptor then serves the fsync after the rename, so syncFolder goes away and its comment moves to commit. commit takes the lock itself as well, so that callers who commit without writeWholeFile are still covered. Inside writeWholeFile that lock is already held by this process. Because flock on a second descriptor would block against our own lock, the lock type has to recognise that and reuse the held descriptor; that needs a look when I write it. Its sync must keep accepting EINVAL from file systems with nothing to sync for a folder.

The call-order test has to change. It should expect Realpath, then the folder open, Fstat and Flock, then the usual Realpath and Stat. After the rename it should expect only Fsync and Close, with no second open. The first opened path should be the folder's canonical path with O_RDONLY|O_DIRECTORY. Separately, a lock held by another process should keep a save from going through while it is held.